The delivery report reads each TECRIS file in its own way: it opens the file, finds its identifier, cuts out the file name, and rejects files with no identifier, all separately from the conversion. The report should read files exactly as conversion does and give the same failure text, so the two cannot drift apart when one of them changes.

Right now ReadBoreholeEntry does several things itself. It finds the file name with find_last_of on the host separators. It asks fs.KindOf for the entry kind and, only for a plain file, reads the job name through OpenAsCp932 and ReadJobName. When the job name comes back empty it throws ConversionError with NoJobNameReason(kind). ReadBoreholeFile in the boring-log code does the same steps almost line for line. That duplication is why the report can get out of step with conversion.

I'll move the open-and-identify step and the file-name cut into the boring-log file as OpenIdentifiedFile and FileNameOf. Both readers then call them, and this file includes that header in place of convert_file.h, which probably nothing here needs anymore. The encoding is still passed by reference, so later checks still see which encoding was read. ReadBoreholeFile must still report the encoding it found even when it throws, so it catches the error and rethrows. Tests should check three cases: a folder path fails with the same text the conversion gives, a file with no job name does too, and a path ending in a separator still gives the right name.